The article reader's controller has grown into one large class. It holds the like and dislike buttons, the comment count, the ad band, the favourite and share items, the picture-tap handling and the helpers behind them. Because of that, the small pure decisions can only be tested through the whole page controller. These include building a favourite record, writing the picture-lookup script, and judging which tapped pictures open the viewer. The reader should be made of separate, self-contained parts that the page lays out and wires. The tests should then check each decision on the part that owns it, with unchanged expectations.

Today TLContentViewController exposes static helpers for everything the reader decides. favouriteRecord builds the favourite JSON and leaves out values the page lacks. pictureScript writes the elementFromPoint script with C-locale numbers. pictureAddress accepts only http(s) results holding ".jpg". The controller also owns the vote counters, comment count, topic id and bottom ad URL as plain members. I am moving each concern into its own part. Favourites and sharing go with the navigation items, the picture lookup goes with picture tapping, and there are separate ad band, comment, vote and content-API pieces. The page keeps pointers to these parts and lays them out.

The controller's accessors, such as zanCount and commenCount, now read through those pointers. They have to cope with a part not existing yet, so they fall back to an empty string or zero. articleIdOf stays on the controller as a thin forward to the content-API part, and I leave the tests that use it alone. I do not keep forwarding wrappers for favouriteRecord, pictureScript and pictureAddress. Their natural owners are the nav-items and picture-tap parts, and duplicate entry points would blur where the decision lives. That means the test file must include the new headers and call these functions on their owners.

The test expectations should not move. The record for aid "2" with empty values must still equal just {"aid": "2"}. Under a de_DE numeric locale the script must still print 12.500000 and 300.250000 with points. The table of script results must keep rejecting non-http, non-jpeg and non-string values such as an integer. If any expectation changes, behaviour drifted in the move. The other test cases, like favourites ordering through TLGlobal, still need a look to confirm they only touch the controller where it remains the owner.